When FAR gives no information about a panel, Discover Differences still treats it as an ordinary file panel. It then walks the current directory instead of refusing. Such a panel should be rejected with the usual "not file panels" message, and no comparison dialog should open.

Right now `IsFilePanel` only looks at `GetPanelType()` for a non-plugin panel and accepts it at once. The absolute-path check on `GetDirectoryName()` runs only for plugin panels with real names. When FAR refuses panel info, the panel probably ends up with a file-panel type and an empty directory. An empty path resolves against the process's current directory, so the walk silently compares the wrong tree. The fix is to read the directory first and require `IsAbsolutePath` alongside the panel-type check, for every panel. A plugin panel without `PFLAGS_REALNAMES` is still refused as before, and a plugin directory still has to exist as a directory on disk.

In the test, I make the right side a file panel and have the left panel refuse panel info. I script the `MNotFilePanels` answer and expect `OpenFromPluginsMenu` to return 0 with no dialog runs. I still need to check that the test host's refused panel really reports an empty or relative directory.